The sources are not formatted consistently. In this example client, short guard statements such as the empty-argument check in parse_number, the usage check on argc, and the "did not answer" message after WZ_SendCMD sit on two lines, while other files already keep one-statement ifs on one line. Some lines, like the WZ_ConnectDevice call, run past the width the rest of the project keeps to. I want this file to match the project's one code style so an automated format check passes and later diffs show only real changes. Program behaviour must stay exactly the same.

The example is a small C client. parse_number checks for a NULL or empty text, calls strtoul and rejects trailing characters or values above max. main passes a model number up to 65535 to the library, connects with WZ_ConnectDevice and sends "@ID@" through WZ_SendCMD. The logic is fine. What is wrong is the layout. Guard ifs with a single statement are broken over two lines without braces, and the assignment from WZ_ConnectDevice is wider than the project's other code. The other sources going through the same pass show the target style. Short single-statement ifs go on one line. Lines that are too long break after the assignment's equals sign or after an operator. Lambdas with more than one statement are laid out over several lines, includes are sorted, and trailing comments are aligned.

I'm applying the project's formatter rather than editing lines by hand, so every file follows one rule and nothing drifts back. The width limit is fixed by the formatter configuration. Judging by the lines here, the WZ_ConnectDevice assignment goes past it and the printf of the WZ_SendCMD result still fits, so the first wraps after "handle =" and the second stays as it is. Inside these functions I change whitespace and line breaks only. The conditions, the 65535 bounds, the return values and every message text stay character for character the same.

The edge case to look at is the bare if with no braces. Joining it to one line must not pull a following statement into the branch. In this file each branch is one statement, so the meaning does not change. Nothing else needs changing by hand. To check, the build should give the same program, the existing tests should behave as before, and running the formatter again should report no differences.